The native rows-per-page probe for a list box reports one row too many when the last visible row is only partly shown. The fixed-pitch list check then flags a mismatch against the model's page count. The probe should count only the rows that are wholly visible, so the two can be compared.

Today NativeRowsPerPage returns wxListBox::GetCountPerPage. From the mismatch, that count probably divides the visible height by the cell height alone and leaves out the gap between rows. So a row that is cut off at the bottom gets counted. The model pages by whole rows, and the fixed-pitch test sees the two disagree. I'll measure the GTK tree view directly instead. I take the background area of the first visible row, which covers the full pitch including the gap, and divide the vertical adjustment's page size by that height with integer division. That drops any partial row.

There are edge cases. If there is no tree view, if gtk_tree_view_get_visible_range fails because the list isn't laid out yet, or if the row height is not positive, I return -1, as the existing no-box path already does. I also free the path. To make a remaining mismatch easier to diagnose, the test's fault message should also print the list height and item height. The test should pin the native count to equal the model's rows whenever the page doesn't hold a whole number of rows.